The chat, group, contact and chatroom managers each take the config manager, session manager and database as separate shared pointers, in differing argument orders. Wiring them up is verbose and easy to get wrong. They should take one shared bundle of these dependencies instead.

Today TQChatManager's constructor takes the config manager, session manager and database as three shared pointers. It moves them into its members, then takes the chat client and callback queue from the session manager. The sibling managers repeat the same trio, group and chatroom in the same order, and TQContactManager even puts the session manager last, after the chat manager pointer. That makes construction sites noisy and lets arguments be swapped. I will pass a single shared TQManagerContext instead. The constructor becomes explicit and takes only that context.

I hold the context in a const member, mContext. I keep mConfigManager, mSessionManager and mDatabase as members filled from its configPtr(), sessionPtr() and databasePtr() accessors, so the rest of the class stays as it is. The one ordering trap is that mContext must be declared before those three members, because they are initialized from it. I put it first in the header for that reason. mChatClient and mCallbackQueue still dereference mSessionManager, so the context must carry a non-null session. The chatroom manager guards against a null one, and I should check what the context guarantees here. Every call site that builds these managers has to change too, probably in the client setup code. A test should build each manager from one context and check that it reaches the same session and database.